A shared test fixture header carries a helper that waits for a socket's receive time-out to change, and it pulls in the eventual-wait utility for every test that includes it. Only these session tests probably need that helper. It should live with the tests that use it, so the shared header stays lean.

The fixture header with the StreamTest class currently defines an inline ReceiveTimeOutOnceChanged. It polls with Eventually until Socket::ReceiveTimeOut differs from the value it was given, then returns the current value. If nothing changes within about 2 s, it returns the original value. Because it sits in that header, everything that includes the header also gets testkit/Eventually.h. This session test file, which includes SessionFixture.h, is probably the only caller. I still need to confirm that nothing else calls it.

I'll move the helper, with its comment and behaviour unchanged, into this file's anonymous namespace. That drops inline, makes the helper local, and adds the Eventually include here. The alternative is to keep it in a common support header, but that keeps the wider coupling for no gain. The same tidy-up applies elsewhere: ExecutableDirectory moves out of a fixture into the one test file that uses it. Existing tests should pass unchanged, including the timing-sensitive case where the peer answers before the reader sets the time-out.